When several files are joined into one output, the result carries no chapter marks. A player cannot jump straight to where each source begins, even though the program already knows those points because it writes them into a CUE sheet. The joined file should carry one chapter per source when the output format can hold chapters. The user should be able to turn this on or off, and the choice should survive a restart. The join summary should report the chapters written. It should say nothing about chapters when the format, such as Wave, cannot keep them.

The join tests already drive the whole flow through a dialog hook. When the summary dialog appears, the hook copies what it shows into SummarySeen: the analysis line, the CUE and tags labels, and the tags text. Then it accepts the dialog. Nothing there knows about chapters, so the summary gets a chapters label and a matching field in SummarySeen. I read the label's text only when it is visible, so an empty string means the line was hidden. That keeps the Wave case easy to check.

For the MP3 join I assert two things. The summary shows the chapters message, Misc(940). The file itself holds two chapters when read back with the new ffprobeChapters helper, and the second starts about 1000 ms in. I use EXPECT_NEAR with a tolerance of 1 because ffprobe prints times as text that I scale to milliseconds, and rounding would make an exact match fragile. The chapters are written after the tags, and the test comment says so: writing the tags later would probably replace the chapter frames. The existing ID3 checks on TIT2 and TRCK in the same test therefore also guard that order.

In the Wave test, where the tags cannot be written, I pin down two points. The WriteChaptersCheckBox is disabled, and chaptersText stays empty, so the summary never claims chapters the format cannot hold. The main form also needs work. It needs the new check box, visible only when a WriteResultChapters hook exists, added to the side panel and to the list of check boxes that may not shrink below their text. Its state is saved as AS_WriteChapters. The settings test then checks that unticking it round-trips through the options file and a fresh form, in the same way as GenerateCueFile.